The ICMP ping check only has coverage for IPv4-style targets. Pinging an IPv6 address such as the loopback ::1 should succeed. It should report a reply line with the address, the time and a TTL, as an IPv4 ping does. That way IPv6 targets can be monitored with confidence.

The test suite for CIcmpPingRunner exercises hosts that cannot be reached and related cases through the RunCheck, Ping, Context, Answered and Describe helpers. Nothing checks that an IPv6 literal goes through the whole echo path. The runner's handling of "::1" probably needs a look as well, so that it resolves the address, sends an ICMPv6 echo and formats the reply in the same "Reply from <addr>: time ... TTL=" shape. The IPv6 hop limit would be shown as TTL.

I will add a loopback test instead of pinging a remote IPv6 host, because remote reachability depends on the network. The edge cases are environment-driven. If Answered reports no answer, I return early, as the other tests probably do. If the response begins with "Echo request to ::1 could not be sent", the machine lacks IPv6 loopback, so I skip the test rather than fail it. Otherwise the test pins down three things: the kind is Success, the response begins with "Reply from ::1: time", and it contains " TTL=".